When a user picks a font, the font dialog also offers a text colour, but that colour is thrown away. The lesson panes keep showing text in the default colour, and printed pages come out black. The colour chosen with the font should apply to both the main pane and the word pane, just as the font does. It should also carry through to printing, so that a page printed from a pane looks like what is on screen. Anyone who marks lesson text in a colour expects to see that colour in both places.

Today the platform's chooseFont takes a QFont and returns an optional QFont. Tmainfrm::NfontsetClick opens the dialog from the main pane's font, converted to point size, and passes the result to setFont on both memos. Nothing in that path carries a colour, so the dialog's colour is lost. I will make the choice a pair of font and colour, called FontChoice. LessonMemo will hold it through fontChoice and setFontChoice, and the chosen colour will become the pane's QPalette::Text. Carrying it as one value keeps the font and its colour together, so the dialog can start from both. A separate colour call next to the font call would let the two drift apart.

The dialog has to start from the pane's current colour. If the user never chose one, that is the application's text colour. The scripted platform will record the initial colour name next to the family and size, so tests can check what the dialog was opened with. The existing tests that compared fonts must now compare fontChoice. The full-screen pane's test must also keep its separate colour command, which sets Memo1->color() and stays apart from the font colour. Printing probably draws with a default pen, so printPaneText needs a look to make sure it uses the memo's chosen colour.

The printing test sets a large bold Arial in red (200, 0, 0) on a pane with mixed Latin and GBK text. It prints through PrintDialog into a PDF that the scripted platform redirects, and checks that no failure notice was raised. It then renders the page with pdftoppm at 40 dpi and counts pixels. More than 50 strongly red pixels must appear and none may be dark. The thresholds leave room for antialiased edges, which blend toward white rather than black.